Loading a site, and scanning a large sheet in two halves, each start their own threads on the spot. Nothing bounds how many run at once, and a caller cannot share or control them. Loading should run on a set of workers that the caller creates and hands in, so one pool serves a whole load. In the same move, a page's parallel lists of sheet paths and working-copy paths should become one record per sheet, reached through accessors. Every existing test of colour lists, inversion and working-copy contents must still pass unchanged apart from how it reaches these values.

Today `ScanInHalves` starts the second half of a sheet walk with `std::async(std::launch::async, ...)` and runs the first half on the calling thread. Every large sheet gets a fresh thread, and nothing the caller holds limits that. The site loader probably starts work in a similar ad hoc way. I want the concurrency to come from a pool the caller owns. So `TSiteDocument::Load` takes the pool as a new last argument, and the half-scan runs as `pool.ForEach(2, ...)`: index 0 walks up to the split and index 1 walks from it. The first half now reports through `WalkStyleSheetUntil` whether the halves join, and that result is kept in a flag. With the first half no longer on the calling thread, `<future>` and `<thread>` drop out of that source.

I could keep `std::async` and cap the thread count with a global limit. But a global hides ownership and makes tests depend on hidden state. Passing the pool in states the dependency plainly, lets one pool be reused across pages and sheets, and lets each test build a small pool of its own. In the tests I declare the pool just before the `TSiteDocument`, so the site is destroyed first and never outlives the workers it may have used.

The second thread of work is the document's shape. `THtmlStructure` keeps `SheetFiles` and `SheetWorkFiles` as parallel lists next to its sheets, and `WorkFileName` as a plain member. Once loading runs on pool workers, filling several parallel vectors in step is fragile. One record per sheet, held in `Sheets` with its own `Path`, keeps the source and working-copy paths together. Callers then go through `GetSheetFile(i)`, `GetSheetWorkFile(i)` and `WorkFileName()`. I still need to look at how the record stores its work path and check that the index order matches `GetSheet(i)`, because the tests read sheet 0's text and working copy by the same index.

In this test file the edits are mechanical. The five reads of `SheetWorkFiles[0]` become `GetSheetWorkFile(0)`. `ASiteTakesAListFromAnyOfItsPages` builds a pool and passes it to `Load`, which means including the pool header. The expected strings stay exactly as they are, because the behaviour under test must not move. That covers the inverted Bootstrap primary and its exact round trip back to `#0D6EFD` with `13, 110, 253`, the data-URL colours around a channel list, and the per-record checks that `Pos - 1` and `SourcePos` still index the right bytes in the working copy. Other test files need the same accessor changes plus a pool wherever `Load` is called: the imports, document load, colour space and site document tests.

There are edge cases in the half-scan. The flag set by the first half decides whether the second half's findings are kept, so it must be read only after `ForEach` returns. I am assuming `ForEach` waits for both indices; I should confirm that in the pool. A pool with a single worker must still finish both halves rather than deadlock, especially if `Load` itself runs on that pool and then calls `ScanInHalves` from inside a task. I should check whether nested `ForEach` calls run inline or wait on workers that are all busy.

For tests, the existing ones pin the outcome. Colour lists, inverted working copies and record positions must match byte for byte, and a site with a failing page still reports the same failed count and the same error text. It would also help to load a multi-page site sharing one sheet with a tiny pool, to show it completes and gives the same result as a larger pool.